Every simple control, such as the level bar for the image width, carries its own hand-written binding class. Each one repeats the same scaffolding: keep the widget and the model, show the model once at the start, override the mirroring hook, and wire the widget's signals to model actions. Buttons, check boxes, scroll bars and level bars differ only in how they show the model and which signals they pass on. I want one shared way to bind such controls, so that each needs only those two things and the scaffolding cannot drift apart between controls.

Today `ImageBarBinding` derives from `Binding`. It stores the `LevelBar` and the `ports::ImageBar` model, calls `mirror()` from its constructor, and implements `mirrorState()` as one line that sets the visible width from the twips width divided by 15. Everything except that line is boilerplate, and the other simple controls probably repeat it with their own signal hookups. That is the need: the logic that varies is tiny, and it is buried in a class per control.

I'll write one final template over the widget and the model type. It gets the show step as a plain function pointer taking the binding, and exposes `view()` and `model()` so the function can reach both. Signals are wired with two chainable calls. One only dispatches the operator's action. The other then re-mirrors, because the model may refuse the choice or the action may still be waiting in the gate. I prefer a function pointer to one subclass per control, because a subclass per control is exactly the duplication I am removing. A free factory constructs the binding, mirrors once and returns a reference for chaining, so no constructor has to make the first mirror call. Since the gate may hold an action back, the dispatched lambda has to copy the signal's arguments. The model is captured by reference, which is fine because the binding's lifetime follows the widget. The image bar passes a null gate.

The level bar's file shrinks to a `show` function plus one `bindControl` call. The other simple controls should probably move over the same way, but each still needs a look. Tests should pin down three things: the model is shown once at bind time, a signal hands the action to the model with its arguments, and the show-after variant re-mirrors even when the model rejects the action.